The normals-at-edge-vertices tool quietly ignores a malformed -ref range and keeps going, and it treats a failed write as success unless the failure is exactly a file error. It should reject a bad -ref and fail on any driver error. Its output should go through the run's shared output handling, like the other tools, so a failed run reports failure instead of saying thank you.

In runNormalsVerEdg, when parseToolRanges rejects the -ref value, the code clears the ranges and carries on. The user gets a run over nothing, or over a default, when they asked for something specific. I want that to return LUM_TOOL_FAILED, the same way a bad -dist already does. The driver result is checked only against LUM_FILE_ERROR, so any other nonzero status falls through to the thank-you message and LUM_TOOL_OK. Treating any nonzero status as failure is stricter and matches how the section tools compare against LUM_SUCCESS.

The other tools now give their drivers the run's output group and close with run.finish(farewell). I'll pass &run.outputs() to ExtrNormalsFromEdgesAtVertices2D and return run.finish with the farewell text. That means the driver's signature must take the group, and its callers elsewhere need updating. It also probably has to stage its file through the group rather than write straight to the name. Tests should pin down three things: a malformed -ref exits with failure before anything is read, a driver failure of any kind gives a failing exit code with no thank-you line, and a good run prints the farewell once.